A tiny movie from another device can make the movie reader allocate whatever size the file claims. For example, a 2 KB file whose timecode sample description claims about a gigabyte gets that memory before anything is read. Opening or probing such a file should stay within a sane memory bound. It should behave the same however the file lies about sizes.

Today the file that opens local movies only wraps FFmpeg's dictionary handling and opens the demuxer. Nothing caps how much FFmpeg allocates at once. The demuxers read a size field from the file and allocate it up front, so a patched `stsd` entry is enough to make them request about a gigabyte. I could validate sizes per atom, but that means chasing each demuxer. FFmpeg already has one knob, `av_max_alloc`, and it is process-wide. Because it is process-wide, I set it once in this file from a static initializer in the anonymous namespace, before `main` and before any thread allocates. The value is `maxAllocationBytes` (256 MiB), which goes in the header next to `openLocalMovie`. It must stay well above any picture plane of the largest allowed movie size. I should probably also check that encoders and scalers elsewhere in the process never need more in one allocation, and I need `libavutil/mem.h`.

A test should build a real timecode movie and patch only the tmcd sample description's size field, checking that exactly one entry was patched. It then probes the file through `AssetProbe::load` and `ShootLibrary::probe` while address-sanitizer malloc hooks record the largest allocation. It asserts that the largest allocation stays at or below 256 MiB, and it skips when the sanitizer isn't built in.